When a 3D layer is painted before the 3D device can take its pixels in bands (for instance while the device is still being made), its surface goes into a whole-surface bitmap. That bitmap is then kept for good, alongside the device's texture, even though nobody asked for it. Asking for the context during that time also waits for the device. Once a device can take bands, the already-painted picture should move to the texture without being repainted, and the unrequested bitmap should be freed. A bitmap that code explicitly asks for must still be kept.

Today `DoUpdateBuffer` always calls `Context()`. It paints in bands only when there is no bitmap yet and the context holds texture pixels. Otherwise it makes the bitmap through `Buffer()`, the same public accessor that outside code uses. So the layer cannot tell a bitmap it made for its own painting from one a caller wants. Once `HasBuffer()` is true, the band path is never taken again, and the full-size bitmap lives on next to the texture. While `TContextManager::DevicePending()` is true, I should not call `Context()` at all and should treat the context as absent, so the paint falls back to the bitmap instead of blocking.

To separate the two cases, `Buffer()` will record that it was asked for and then delegate to a protected `OwnBuffer()`, which is the layer's internal maker. Every internal use in `DoUpdateBuffer` and `BufferMade` switches to `OwnBuffer()`. At the top of the update, a bitmap that exists, was not asked for, and meets a context that holds texture pixels gets handed to the texture. The hand-off sizes the texture, maps the bitmap for reading, and writes it band by band. After each band it gives those rows back through a new `TBitmap::DiscardRows` (whole pages, via madvise), so the bitmap and the texture are never both whole. Then the bitmap is dropped.

I could instead drop the bitmap and let the band path repaint everything. That would cost a second paint, and the paint count would show it. An unmappable or empty bitmap returns early; that path still needs a look to make sure the buffer does not linger. The test should paint before the layer has a viewport and expect a bitmap with one paint. After a frame it should expect no bitmap and still one paint. It should also check that the texture matches a freshly asked-for bitmap, with an opaque pixel in it.